Backup and restore misbehave in a few places. When a backup archive is kept inside the data folder, which is where the program proposes to put it, the next backup sweeps the earlier .crbak files into itself and grows each time. After a restore into a different data folder, the inspection list and the recent files still point at the old installation's paths. Restoring a Windows backup whose database is kept can cut off its explanation, suggest the database was restored, and blame database changes for the exit. Each case needs tests that show the correct behaviour.

The backup command tests already cover the Windows-backup restore. They check that the exit code is Finished and that the status mentions "the current database was kept", and after the window closes they check that the files came back and open. Nothing yet checks what the progress window tells the user or which exit message appears. The `Outcome` record keeps the exit code, the status text and the three stage ticks (window ids 1278, 1279 and 1280). It has no way to tell whether the status box had room for the whole text. So I am adding a `statusWhole` flag, filled from the dialog in `CloseProgressWhenDone`. I expect the dialog to need an `IsStatusTextWhole` query for this. That part still needs a look on the dialog side.

For the Windows restore I want to fix three things. The explanation must be shown in full. The ticks must be true, false, true, so the database stage is not marked done when the database was kept. The last box must be the settings-restore exit message and not the general restore one. Comparing against `CCorvaneApp::kExitAfterSettingsRestoreMessage` ties the test to the constant and not to wording that may change.

The growing-archive problem comes from backups being written where the data live. The backup job walks the data folder and picks up any earlier archives along with the inspections. I could stop proposing the data folder and stop there, but a user can still pick it by hand, so both fixes are needed. The archive must never contain .crbak entries, and the folder offered must lie outside the data. In the test I save one inspection plus a database-only one and make a first backup into the data folder. I then run ID_BACKUP_ALL_DATA through the frame with `m_askBackupPath` hooked. The hook records the proposed folder and returns a second path in the data folder. That second path uses an upper-case .CRBAK extension, so the exclusion must ignore case. I list both archives with Python's zipfile, since that reader is independent of the program. Each must contain ACME/K-1.crv and no name containing ".crbak". As a cross-check, the second archive must be smaller than the first plus 1024 bytes. The proposed folder must exist, and its path relative to the data folder must be empty or start with "..". The app side probably tries Documents, then home, then a folder above the data, and falls back to the data folder only when nothing else exists.

The restore into another home is the harder case. The database rows and the recent-file list store absolute paths from the old installation. After the restore, the data folder is a different place. Opening from the list then fails, or, worse, opens a stale path. In the test I save two inspections plus a database-only one, write the recent-file list into the settings, back up, and wipe the installation. I set Data Directory to an "Elsewhere/" folder, start again and restore. I expect all three ticks and the full restore exit message. After a restart the old ACME/H-1.crv must not exist. Every row from ListInspections must open. Each file-backed one must resolve to the file under the new folder, and both must be found. Every recent entry must begin with the new folder.

For that remapping, the restore job has to learn which data folder the backup was made of, as its restored settings name it. It can then swap that prefix for the current folder. That is why `importSettings` starts to capture shared state. The remapping has to leave rows that are not under the old folder alone, and the database-only inspection must still open.

Other suites change in the same series. Pass now asks first in more cases, so the main-frame tests use a PassAnyway helper. That does not touch this file, but it is worth keeping in mind if these tests ever pass an inspection.